When a firmware write breaks off partway, the watch stays in its boot loader. There it answers only the clock sentence and the handshake, not the information query. Today every command that queries the watch just reports "no answer". The user gets no hint that the watch is stuck or that rerunning `stridorun-cli firmware --file FILE` would finish the update. Commands should recognise a watch in its boot loader and tell the user what to do. Where no update is unfinished, they should send the watch back to its firmware. Ctrl‑C or SIGTERM during these queries should stop cleanly.

Right now `queryInfo` sends the information query up to three times and then fails with `ExitNoAnswer`. A watch sitting in its boot loader after an interrupted firmware write never answers that query, so it looks exactly like an unplugged watch. The erase command, and probably others, call `open` then `queryInfo` and stop there. I want a step that falls back on probing the boot loader when the query goes unanswered. I'll use `syncTime(1)`, which the loader does answer. If it answers, the step still fails but records `bootLoaderFound_`, so callers can tell the two cases apart.

On top of that, `identifyOrAdvise` takes the unfinished-update model from settings. The erase command would read it through `getUpgradeFirmwareModel()`. With an unfinished update, the watch stays in its loader and the message names the firmware command that finishes it. Without one, the firmware is whole, and the probe's own handshake may be what put the watch there. So I call `leaveBootLoader()` and ask the user to run the command again. I keep `identify` separate because the firmware command itself wants to find the loader without being told to run itself.

The query and sync loops also need to stop on `Interruption::requested()` and return a shared `interrupted` outcome carrying the signal's exit status. I'll add `firmwareWriteBegan_` so the firmware path can tell whether any firmware frame went out. `writeRunIndex`'s comment should point callers to the manager's `runIndexOutcome()`. Tests should break a write after the agent and connection-test frames and check that the error names the exact command. Rerunning that command should then put every image in flash. A signalled run should exit with the signal's status. No sentence or frame should go out at the wrong rate.